The track list bench has to keep working now that the main window's track list is no longer a table widget that gets rebuilt on every change. Today the bench selects the first track and reads the row count through the table widget's own calls, and that no longer matches the track view. It also measures only the open and the moves. I want the bench to go on reporting the row count, the open time and the median move time, with each move painted. It should also report how long it takes to add the same tracks to an empty list view without reading any files. That way the script can compare the cost of adding rows on its own against a full open.

The bench opens the inputs the way the open command does, then triggers ActionMoveDown a number of times and prints the row count, the open seconds and the median move. It reaches the view through window.lstTracks, calling setCurrentCell(0, 0) to select the first track and rowCount() for the total. Both are QTableWidget calls. With the track list now a TrackView over a TrackListModel, those calls no longer apply. The bench should therefore find the view by its object name "lstTracks", select with selectRow(0), and take the count from view->model()->rowCount(). The QTableWidget include goes, and the model and view headers come in.

The new measurement is the add. I build a TrackListModel of its own and a TrackView on it, size it like the main view, show it, and process events first so the first paint is not counted. Then I copy window.Tracks() and time model.Append with the moved list, followed by FitColumns and a processEvents, so the time covers the rows going in, the column fitting and the paint. The copy happens before the clock starts so that copying the list is not counted. It is cheaper than timing another open, because it leaves out the header checks and file reads and shows the view's cost alone. I keep the median of sorted moves and still guard an empty move list with 0.0.

The output gains a fourth field, so bench/tracks_bench.sh probably needs to read it, and that script still needs a look. The exit status still follows failed. A sanity check is that the printed row count matches the number of inputs opened. It is also worth confirming that Append on an empty model leaves the standalone view with the same rows, so the add timing measures real work.